Rich text read from XML does not match what saving it writes. Attribute values such as colour components, font sizes, paragraph indents and shadow offsets keep every digit the file had, but a save writes them with six decimals. Two neighbouring runs that differ only past the sixth decimal stay separate after reading and merge only after a save and reload. The first save therefore writes something different from every later save, and a reloaded string does not compare equal to the one that was saved. Read values should already be what a save writes, on both reading routes.

Today the readers take numbers exactly as parsed. `Font::objectWithXMLElement` and `Font::fontWithXMLNode` take the size straight from the text. `Shadow::objectWithXMLElement` and `Shadow::withXMLNode` do the same for the blur radius and both offset components. The writer formats these values with six decimals. So a size of 12.0000001 is kept as read, is unequal to 12, and blocks merging with a neighbouring run of size 12. After one save both runs say "12" and become one run. The value read and the value written are not the same value, and that causes the drift.

I will make reading normalise each value to exactly what a six-decimal fixed write and re-read would produce. I add `CFormat::asWrittenF` for this. It leaves non-finite values alone. It has a fast path: if the value, scaled by 1e6, rounded, and divided back, is unchanged, and the scaled value is below 9e15 in magnitude, it is returned as is. Otherwise it formats with `std::to_chars` in fixed format to 6 places and parses the result back. I use `to_chars` because it does not depend on the locale. A tolerance when comparing runs would be the other obvious route, but it is not transitive and still leaves written text differing from read values. Rounding inside the reader makes read-then-save idempotent by construction. Negative values that round to zero become -0.0, and "-0.000000" in a file also reads as -0.0, so those two agree.

The shadow reader's default colour also needs attention. When no colour node is present, it returns `Color::blackColor()`, which probably does not survive a write and re-read in the same form. I switch it to a calibrated black with components 0, 0, 0, 1, and the shadow test's expected defaults follow. The colour and paragraph-style readers probably need the same normalisation, since the test covers green components and `headIndent`. I still need to check those readers.

The test builds strings of two runs for each case: one with an exact value and one differing only past six decimals. It covers colour near zero, negative colour near zero, a long colour fraction, font size, head indent and shadow width. It asserts that reading gives a single run and that a second read after writing equals the first. It also checks that the written text is identical across the two saves, and that the element route gives the same result as the libxml2 route.